The code has two unrelated classes named Connection. One is in zelta::server and wraps an accepted TCP socket. The other is in zelta::session and manages a database attachment. Each is declared in its own header called Connection.h. When a reader, a grep or an error message says only "Connection", it is unclear which one is meant. Code that touches both layers is also easy to misread. Each class should get a name that says what kind of connection it is. Behaviour should stay exactly the same.

In this file, ServerContainer::Impl takes each accepted tcp::socket, wraps it in std::make_shared<Connection>, and registers it in run.connections. It then hands it to the pool, where serve() runs the session. The Leave guard inside serve holds a Connection& to clean up afterwards. Elsewhere there is also session::Connection, which handles the database attachment, turns and dependants. The two have nothing in common except the name, and it is confusing when server code and session code meet. A namespace qualifier alone would not help much, because each header is still called "Connection.h" and most uses are unqualified.

I am renaming both classes: the server one to TcpConnection in server/TcpConnection.h, and the session one to DatabaseConnection. I am keeping ConnectionRegistry's name, since it only ever holds the TCP kind. I am not adding an alias for the old name, because that would keep the ambiguity alive. In this file the changes are the include, the serve signature, the make_shared call and the Leave member. The include also moves to keep the list in alphabetical order.

Other places need to follow: SessionLoop's serveSession signature and its header, ConnectionRegistry's add and remove and its map type, and every user of session::Connection, including Dependant. The build system and tests that refer to the old file paths probably need a look too. Nothing changes at runtime, so the existing tests should be enough. What they must keep covering is that Stop still interrupts every registered connection and waits for them, and that sessions still serve and close normally.